The window chrome's palette (bar, edge, menu and accent colours, plus how the About box dims what lies behind it) belongs to the headless host's chrome class. Any other host that draws the same window has to duplicate or reach into it. I want one shared theme for all hosts so every host's window looks the same, and the headless tests should check against that.

Separately, a tap on the single line the Exit and Options soft keys share needs a defined owner. Keys should include their edges like every other rectangle does, and that line should count as Exit.

Right now the window-chrome tests on the headless host check pixels against constants on ovWindowChrome: barColor, edgeColor, menuColor and accentColor. The dimmed backdrop behind the About box is checked against ovWindowChrome::dimmed applied to the colour underneath. So the palette and the dimming rule both live inside one host's chrome class. That is the wrong place for them if more than one host draws this window.

I'm moving these into a common theme header under hosts/common, ovWindowTheme, which holds the colours. Dimming becomes a plain function, ovDimmed, that takes a colour and a share, and the theme supplies the share as dimShare. Keeping the dim amount as data rather than hiding it in a method means the rule is stated once, and any host can apply it with the same number. I could leave forwarding aliases on ovWindowChrome so the tests keep compiling. I'd rather not: two names for one colour invites them to drift apart, and tests that name the theme directly show where the truth lives. The test file then includes the theme header itself instead of relying on the host header to bring it in transitively.

What else has to change: ovWindowChrome's drawing code has to read from the theme, and every other user of the old members has to be updated too. That probably includes the SDL host's drawing, which still needs a look. The test expectations themselves don't move. The bars still run slate up to an edge line that touches the screen, the title, clock and soft-key labels are still drawn, the menu item still shows the menu colour, and the OK control still shows the accent colour. Only the source of the expected values changes.

The second concern is hit-testing the soft keys. The comments in these tests treat rectangles as including their edges, and Exit and Options share a boundary column. A tap exactly on exitKey.right could fairly land on either key. The rule I'm pinning down is that keys are searched in order and the first key containing the point wins. Because edges are inclusive, that shared line belongs to Exit. I'll check that the chrome's lookup uses the same containment test as everything else, rather than a half-open comparison of its own.

A boundary case sits in the coordinates too. The script's tap command speaks in screen coordinates, so the test subtracts screenArea().left and screenArea().top from the chrome-space point. The soft keys sit in the bottom bar below the screen area, so y comes out past the screen's height. The host probably has to route such points to the chrome rather than clip them, which the existing soft-key tests already seem to rely on.

The new test taps the vertical middle of the Exit key at its right edge. It then asserts two things: the host has exited, and the Options menu did not open. Checking both matters, because a tap that fired both keys, or fell to Options, would otherwise go unnoticed. The existing pixel tests, now reading the theme, guard the palette move: if drawing and the expected values came from different places, the exact-colour comparisons would fail.